When recording with `record --follow`, only the sample stream reaches the file. The dosed value of each finished dosing cycle, or the average of a check-weigher cycle, is lost, although the device can be asked for it and the window shows it. Users who log production runs want those results in the same jsonl output, placed next to the sample where the cycle ended. They want this only when asked for with `--events`, and the status packet stream should carry on after each result is read.

Right now the follower writes every status packet or value line through the writer and notes link events, but it takes no notice of how the state moves. So nothing marks the end of a cycle. I'll track the last state and call a step on every status packet. For a dosing device, a return to state 0 from a non-zero state means the cycle is done. The result is read 2 s later. For a check-weigher the end is a return from state 3 or 4, and the read comes 100 ms later.

While the answer is pending, incoming packets have to be diverted. A status packet's bytes can frame a false line, so only text that parses as a number counts as the answer. A guard timer ends the wait if no answer comes. On a stream (re)start I reset the last state to 0, because a cycle already under way when we joined has not been seen from its start, and its end is not a result. The timers must also stop when the follower stops.

The writer gains a result record for jsonl only: an event of "cycle", the kind, the value with its decimals, and lastSeq set to the sequence number of the last sample. The test runs a simulated doser with a 12.5 target at update=20 and needs these things:
- every cycle record says "dosed", with a value above 0 and at most 12.5, and decimals of 1;
- lastSeq equals the seq of the sample just before the record;
- each result comes after a 7→0 transition;
- there is at least one result;
- more than 20 samples follow it, which shows the stream resumes after the read.